When a picture already has exactly the device's pixel layout and size, producing its frame still allocates a zeroed buffer and copies every sample into it. That is wasted work on every decoded frame. Such pictures should be handed over as the frame with no extra buffer or copy.

Today PictureFeed::decode always allocates a zero-filled frame of frameBytes_. It then decodes the picture and calls convertPicture. When the picture's kind matches the pixel type, convertPicture just memcpys the samples across. The helper that makes that decision, agrees, sits in an anonymous namespace, so the feed cannot ask the question itself. It cannot skip the allocation either. I'll rename it samePixels, move it out of the namespace and declare it in the header beside convertsTo. Then decode can check first and move picture.samples into a shared const vector.

The check needs the width and height to match setup_ as well, so I fold that into a single "fits" flag. The mismatch message and the black frame still come from it. A failed decode still gets a black frame and the same stderr note. I keep the memcpy path in convertPicture for other callers. Tests should cover a matching Mono8 or BayerRG8 picture, whose frame bytes must equal the samples. They should also cover a wrong-size picture, which must still come out black.